When an address hit is resolved, the unit parts written in front of it get left out. In English this means "No. 8, Lane 1288, Huashan Road", where the hit starts at "Lane 1288" and so drops "No. 8,". In Chinese it means a lettered or numbered block or phase before the building, like "B区6栋2单元1101室", which loses "B区" today. The resolved address should start at the first such part, so the stored address is complete. This should not happen when another hit already covers those characters, for example an ID like "AB区".

In `address_heads`, each address span that starts with an ASCII letter or digit is checked for a dash or a building word. If it has one, the start is pulled back over estate-name text before it, and the code keeps in view the other spans near it and which ones are `gone`. Nothing handles unit parts that sit right before the span. An English address like "No. 8, Lane 1288, Huashan Road" keeps its start at "Lane". A Chinese address like "B区6栋" keeps its start at "6栋". That happens because 区 is in the division set, so the estate walk will not cross it.

For the English case I want a small helper in an anonymous namespace. It walks the start back one comma-terminated part at a time. I look at a window of up to 24 chars before the current start. A regex anchored at the window's end finds a part that is one of two kinds. The first is a unit keyword (No., Room, Flat, Unit, Lane, Block, Floor and so on) followed by a letter or digit token. The second is an "NN/F" floor or a "#12-34" unit. Either kind must end with a comma and an optional space, and must be preceded by the start of the window, a space, or a colon. The regex gives a byte offset, and I turn it into a char offset with `utf8::char_count`. The overlap check is passed in as a callable, so the helper does not need the spans vector. If the part lies on another live hit, I stop. The loop only continues while the current start char is alnum or '#', so it cannot run away.

I make the overlap test a lambda over `near` and not a flag because the rule must match what the rest of the function already does: skip self, skip gone, test half-open overlap. This does not matter for "Tel 5, 12 Mill Lane". "Tel" is not a unit keyword, so nothing is taken. I also run this before the building-word filter, because English addresses usually have no building word. The trade-off is that the new start is kept even when the span then gets skipped.

For the Chinese block or phase, the check is done after the filter. If the char before the start is 区, 座 or 期, and the char before that is alnum, I walk back over at most three alnum chars. The start of that run must sit at text start or after a non-alnum char, and no other hit may cover it. With that, "AB区" tagged as OtherId stays out. The existing estate walk then runs from the new start and picks up "翠屏湾花园城".

The tests should pin down several cases. "Add: No. 8, Lane 1288, Huashan Road…" must resolve to the full address after "Add: ". "Tel 5, 12 Mill Lane" must stay at "12 Mill Lane". "B区6栋2单元1101室" must gain "B区". The estate-plus-block case must gain both. "编号AB区6栋" must leave AB区 as OtherId. Separately, the road-name check in the walker needs to allow a province or city name that ends right at the road word (长江西路), and it still needs to split 天津市南开区花园路.